The splash window hand-rolls its own "loaded once" bookkeeping: a static guarded pointer plus Load, loaded, setStatusText and Unload. Single-instance load and unload behaviour should come from the shared form runtime so forms behave alike and don't each carry this boilerplate.

Today Splash keeps a function-local static QPointer<Splash> behind loadedSplash(). Load() returns the existing instance or creates one, stores it and runs Form_Load(). loaded() returns that pointer. setStatusText() sets Status and repaints it only when the window is visible. Unload() clears the pointer first, then hides and deletes the splash. None of this is specific to the splash, so other forms probably repeat the same pattern. I'm moving it into a CRTP mixin, form_runtime::LoadedOnce<Splash>, as a second base. A static-member or free-function helper would still leave each form writing its own forwarding statics, and CRTP gives each form type its own instance slot. The QPointer include and the anonymous-namespace helper go away.

The mixin must keep the same semantics. A second Load() must not call Form_Load() again. The pointer must be cleared before deletion, and with QPointer it also clears if the widget dies some other way. Unload() and setStatusText() must do nothing when no splash is loaded. setStatusText touches the splash-specific Status label, so I need to check where it ends up, because the class comment still says the Helper's load step calls it. Tests should pin down each of these behaviours.